The trailing comments on the scene-start constants (kLogoStart through kCylinderStart) are padded with more spaces than the project's formatter expects. Every formatting check or reformat pass flags or rewrites these lines, which adds noise to reviews. They should be aligned the way the formatter aligns them, with no change in meaning.

The block aliases the ShowTimes scene boundaries as constexpr doubles, and five of them carry a trailing comment naming the scene: second title picture, laser writer, scroller, voxel cloud, falling cylinders. Those comments start in a column two spaces further right than a formatter would put them. Comment alignment in such tools is usually set by the longest line in the run, here the kScrollerStart and kCylinderStart lines, which are equally long, plus a fixed gap. The likely cause is that the padding was set by hand, or the declarations were renamed later and the comments were never realigned.

I shift the comments left so they sit where the formatter puts them. I leave kCylinderEnd, kEndScreenStart and kShowEnd alone because they have no comments. Values, names and comment text stay the same, so behaviour cannot change. Nothing else depends on whitespace. The only useful check is that the formatter, run over the file, now leaves these lines unchanged, and that the build is unaffected.